The interface description, the files it names, and the factory settings files are looked up as relative paths like "Interface/..." and "Configs/...". So they are only found when the working directory happens to be right. They should be found in the application's data folder no matter where the program is started from.

Today the header has a constant, interfaceFile, holding "Interface/interface.h". SettingsPages::BuildPages passes it straight to LoadInterfaceDescription. InterfaceFilePath returns interfaceFolder + "/" + name, and FactorySettingsPath builds "Configs/" + code + ".set". All of these are relative, so they resolve against the current directory. There is a DataFolder helper in qtsupport/DataFolders.h, and these paths should go through it. I'll swap the fixed constant for a function, InterfaceDescriptionPath(), because a constexpr string can't carry a runtime folder. The one caller in BuildPages switches to it.

InterfaceFilePath keeps all of its rejection checks: empty names, absolute paths, a leading slash or backslash, colons, and ".." segments. Only the prefix changes, to DataFolder(interfaceFolder). FactorySettingsPath also goes through DataFolder, and its "0" fallback for an empty hardware code stays. The header comments should now say "in the data folder". Tests should check that the description, named files and factory files all resolve under DataFolder. They should also check that ".." and absolute names are still rejected. Other users of interfaceFile probably exist and still need a look.